Checking for and downloading updates needs firmer limits. A check should fail cleanly when the manifest answer is larger than one mebibyte. It should also fail cleanly when the server redirects to an address of another scheme: the redirect is reported as its status and never followed. Package downloads need a size cap, and only http addresses should be fetched. The program's own time-outs and package cap should be fixed values that the tests pin down, since the tests shorten them. Either kind of failure must leave the pending update, the saved file and the hooks untouched, like any other failed check.

The check test, AFailedCheckChangesNothing, first makes 1.4.0 the pending update. It then runs a table of bad manifest replies and a stalled server. At the end it checks that the pending version is still 1.4.0, that the found file still reads "1.4.0", and that no "emit" hook fired. That table covers bad JSON shapes, versions and missing platforms. It says nothing about how large an answer may be or what happens on a redirect. Because the tests shorten the time-outs, the program's real time-outs are not pinned anywhere either. Probably the fetch reads whatever comes back and relies on the transport's defaults for redirects, so I need to check how the manifest fetch is configured before relying on that.

I want two more rows in the same table, because the test's real claim is that a failed check changes nothing. The first is a body of exactly one mebibyte plus one byte. It is built from leading blanks in front of a manifest that would announce 1.5.0 if it were read. So if the cap is missing or off by one, the check would succeed and the assertions would catch it, rather than failing for some other reason. The expected error is "the update manifest could not be fetched: the answer is larger than 1048576 bytes". The second row is a 302 Found whose Location points to an ftp address built from a second LoopbackServer's origin. Its expected error is "the update manifest could not be fetched: status 302 Found". A count of connections on that second server, asserted to be zero at the end, shows nothing tried to follow the redirect.

For the limits themselves I prefer one config shape over scattered constants. An UpdaterConfig would carry manifest and download time-outs (connect, total, stall) plus max_package_bytes, built by update_settings_of from an AppContext. A new UpdaterSettings test then reads the defaults from a default AppContext. The manifest gets connect 10,000 ms, total 60,000 ms and stall 30 s. The download gets connect 10,000 ms, total 0 (no overall limit, since packages are large) and stall 30 s. The package cap is 1 << 30. Pinning these in a plain test keeps fixtures that shorten them from hiding a change to the real values.

Other places have to move with this. The install tests need cases for a claimed length over the cap, a body streaming past a lowered cap, a non-http package address and a put-in-place failure. The fixture needs a way to change updater settings, and offer needs an optional url. A stall reply should close the connection after a while, so a missing stall time-out fails a time bound instead of hanging. The service client should get the same one-mebibyte cap on answers.

The boundary is the edge case to watch. An answer of exactly 1 << 20 bytes must still be accepted, which the service client test checks. One byte more must be refused.